A subtitle opened from a zip or rar is extracted into the program's private temporary folder, which is deleted at exit. Saving a converted copy should never write into that folder, even when the chosen path reaches it by a roundabout route. Otherwise the user's work quietly disappears.

Today the main window has a local helper, lies_in_temporary_folder. It compares a plain absoluteFilePath prefix against temp_folder(). A target such as "temp/../tempname//x.sub" still begins with the temp folder's own path, so the prefix check catches it. A symlinked temp path, though, slips past the check. The converter has no check at all. It proposes the extracted file's own folder, which is the temporary one, and it saves there without complaint. I want one shared function next to temp_folder() that both places call. It compares canonical paths. Canonicalization fails for a file that does not exist yet, so I walk up to the deepest existing ancestor, canonicalize that, and append the remaining segments. If there is no private folder, meaning temp equals the system temp path, it returns false, as the old helper did.

The main window switches over to the shared function. The converter refuses a target inside the temp folder with status_save_in_temporary_refused. It also proposes the archive's folder, or the home folder when the archive is unknown. A test extracts a zip and tries both the direct and the "../name//" targets, checking that each is refused and nothing is written. It also checks that the proposed path sits beside the zip and that saving there succeeds.